Batch encoding to arrays holds the token ids in memory more often than it needs to. Each thread's block of ids is copied into one flat vector, and that vector is copied again into the Python array('H'). On large batches this raises peak memory and adds copy time. The ids should go from the per-thread pieces straight into the returned array.

Separately, error messages that name files decode those names as UTF-8 with replacement. A file name that is not valid UTF-8 then reads differently from how Python itself would show it.

Today encode_batch_flat fills one vector per block, then resizes flat.ids to the total and copies every block into place. encode_batch_array_method then hands flat.ids to make_array, which builds an empty array and calls frombytes through a memoryview, a second full copy. The engine side is changing so that FlatIds keeps its pieces and offers size() and copy_to(). So here I need a way to make an array('H') of n items and let a callback write the ids directly into its buffer.

I could append to an array in a loop, or call frombytes on each piece. Both add Python calls per piece and still grow the array buffer. Instead I make a one-item array('H') and repeat it n times with PySequence_Repeat. That gives the right length in a few block copies. Then I take a writable, C-contiguous buffer and pass its pointer to fill. I check that view.len equals n * sizeof(TokenId). If 'H' were ever not two bytes, fill would write past the end, so on a mismatch I release the buffer and report an internal failure. The buffer must be released on both paths. fill itself is a std::function, so the header needs <functional>. When n is zero the repeat yields an empty array and the copy writes nothing.

For throw_message I switch to PyUnicode_DecodeFSDefaultAndSize, so file names decode the same way os does. That uses surrogateescape rather than "replace". Tests should check that the batch array equals the joined per-text encodings at every thread count, including an empty batch.